When the utility starts it decides several things: which preferences file to open (the one named with --ini, the user's copy, or the starting file beside the program), which folder empty folder preferences stand for, and where Exception.log goes. Today these decisions are worked out inline in main, so nobody can check them without launching the program from a writable or a read-only install. I want them made in one place that a unit test can drive, with the same results for a writable install, a system install, and an explicit --ini file.

Right now main takes the application's file path, picks a place with ChoosePreferencesPlace using PreferencesPathFor and UserConfigFolder, seeds the user's copy with SeedPreferences, and prints the seeding error to stderr. It then installs the exception log in the folder of place.path. It chooses options.iniPath as the --ini value if one was given, otherwise place.path when seeding worked or there is no starting file, otherwise place.startFrom. It sets options.programFolder to the home folder only when the place is not beside the program, and leaves it empty otherwise, which probably means "the program's folder" downstream. None of this can run in a test, because the writability check and the real paths are fixed inside main.

I'll move the whole decision into the preferences-place code as a function that takes the program file, the named ini, the user folder and the home folder, plus the writability check that ChoosePreferencesPlace already accepts. A test can then fake a read-only install. It returns the ini path, the program folder, the log folder and any seeding error, and main just copies these across. The program folder will now be the program file's own folder rather than empty. A system install still switches to the home folder, but only if the home folder is known, so an empty home never ends up as the program folder.

The test should use a temporary bin folder holding a starting ini. It should cover writable and non-writable installs, each with and without a named --ini. For each case it checks the ini path, the program folder and the log folder. The log stays with the preferences place even when --ini names another file. The test should also check that the user's copy was seeded from the starting values, for example by reading ComNum back.